In the chart window, the capture-info read-out under the chart gets cut off when its text is long. The row only fits one line, so part of the information cannot be seen. A long read-out should wrap onto a second line and stay fully readable.

Today the info row under the chart frame is kInfoHeight = 18, about one line of text. LblCapInfo is a plain QLabel with no word wrap. When the read-out is wider than the window it simply runs past the edge and gets clipped. Wrapping alone would not fix this, because the second line would still fall outside an 18-pixel row. So I make the row tall enough for two lines, 32, and turn on setWordWrap for the label. I also set the alignment to left plus vertical centre, which is already the QLabel default, so a short one-line read-out sits in the middle of the taller row.

The other rows use kInfoHeight too, and probably the minimum window height does as well. Anything that adds up those row heights needs a check so the plot area still gets the extra space right. A text longer than two lines would still be cut off. A test should resize the window narrow, set a long caption, and confirm the label wraps within the row without covering the controls below.